Membership search with MEMBER, with or without :test/:test-not/:key, loops for ever when given a circular list that does not contain the item. A circular list should instead be reported as a wrong-type argument, the same way other list walkers (length counting, ASSOC, ASSQ, LAST) are being made to report it. That way a bad argument produces an error rather than a hang.

Today tk_member and member_eql step down the list with cdr until they reach a non-cons. A ring never ends, so a search that misses spins forever. Apart from the test itself, the only thing that happens along the way is walk_poll. I want to add a slow second pointer that moves one cell for every two steps of the walk, using the RingWatch helper that the header now provides. If round() reports that the walk has caught up with the slow pointer, the function calls fail_circular, which signals E_WRONG_TYPE and never returns. I don't count the list in advance with list_conses, because that would cost an extra pass over every proper list just for a search that may stop early.

Since walk_poll can collect, the slow pointer has to be rooted. In tk_member that makes three roots popped instead of two. member_eql currently returns from inside the loop, so I change the hit to a break, which lets a single root_pop run on every exit. Tests should check three things: hits in proper lists, misses returning NIL, and a circular list without the item signalling a wrong-type error in both the plain path and the key/test path.